In the income-detail window, edit fields are painted pure white no matter which theme is active, so they look wrong under dark or other themes. Also, every refresh of the window wipes the field's undo history, so Ctrl+Z stops working after any update. Fields should follow the theme, and undo should survive refreshes.

Two things in VentanaDetalleRentas need fixing. First, the constructor paints every entry with pintaFondo(e, Qt::white), a hard-coded colour. Elsewhere the backgrounds are moving to theme-derived colours (fondoEntrada and friends in colores.h). So here I want the theme's entry background, through a helper I'm calling blancoEntrada(), instead of a literal. I still need to check that this helper exists in reach of this file, or add it, and confirm it takes its colour from the current palette.

Second, espeja() calls setMaxLength on every field each time it mirrors the model. Setting a max length makes QLineEdit rewrite its text, and that throws away the undo stack. So Ctrl+Z does nothing after any mirror, even when the length hasn't changed. I'll only call setMaxLength when maxLength() actually differs. The existing guard on setText already follows the same idea. FrmRetenciones::espeja has the same problem with TxtMontoDistribuido_ and gets the same guard.

A test should type into a field, trigger espeja with the same length, and check that undo restores the earlier text. It should also check that a real change in length is still applied.